The fake registries used in tests and benchmarks send every name to a fake whois server, so a test has no way to let a name, or a literal address, reach real DNS or a fake DNS server. Benchmarks also have to wrap the resolver by hand just to route slow hosts. The fake should route only the names it owns and leave the rest to normal resolution.

Today `FakeRegistries::settings()` installs a `resolve` callback taking host, port and a `Deadline`, and it always returns endpoints. Moved addresses come first, then 127.0.0.2 and 127.0.0.1. Everything else goes to 127.0.0.3, or to 127.0.0.4 only for exactly "whois.slow.test". Because of that, the crowd benchmark re-wraps `resolve` so that other ".slow.test" names reach the slow server. The settings now seem to offer a `hosts` override instead, with no deadline, where `std::nullopt` means "not mine, resolve normally." The service now carries its own network and DNS servers, so returning nothing lets lookups fall through to DNS, which a test can point at a fake.

I'll return `std::nullopt` for any literal address outside the fixed ones and for names ending in ".dns.test". I'll widen the slow match to `endsWith("slow.test")`, which lets the benchmark drop its wrapper. Note that this also matches names like "notslow.test", which is fine for test use. Literal addresses have to pass through, or a test that moves a server to a raw IP would be captured by the whois fallback. The return values need an extra layer of braces for the optional. Tests should pin down that dns.test names reach the fake DNS server and that every slow.test name reaches the slow server.